In the score calculator, an item code typed in lower or mixed case is not found when the item's type has a mixed-case name. For example, "jmphigh___f25" should find the high jump JMPHigh___F25. Typing the code in any case should calculate the table score and the performance just as typing the exact spelling does, because users should not need to know how each code is capitalised.

Today inputOf builds the CalculatorInput by trimming the typed item code and putting all of it in upper case. That is right for codes like SHD____100M25. It is wrong for named types, whose own spelling is mixed case, such as JMPHigh___F25 or THRDiscus_F17. The upper-cased code probably fails whatever lookup the calculator does with the type part. The result is the same for tableScore, for performance, and for the PerfValueToText call, which reuses input.itemCode.

I don't want to make every lookup case-insensitive. Instead I'll have ItemTypes turn the typed text into its canonical spelling. It upper-cases the whole code, and when the code is at least 10 characters long and its first three characters name a group, it compares characters 3 to 9 without case against that group's type codes. On a match, that slice takes the listed spelling. Codes that match nothing, such as an unknown group or a short code like "jmp", stay in plain upper case. So inputOf takes the run's items and calls CanonicalItemCode. Tests should pin down "jmphigh___f25" becoming JMPHigh___F25 and scoring 845 points with set 37 and a performance of 1.62, with no new warning. They should also cover relays, swim codes and unknown groups staying upper case.